The geometric mean of an array breaks when the values are subnormal, that is, nonzero but below the smallest normal-range double. RArrMeanG and RArrAbsMeanG return NaN, or 0, where the exact answer exists; for example, four values of magnitude 1e-310 should give 1e-310. The logarithm of the absolute product (RArrAbsProductLn) fails on the same inputs. All three should return correct finite results.

Today GeometricMeanByLogs and RArrAbsProductLn add up rLog(rAbs(x[i])), and GeometricMeanByLogs ends with rExp of the mean log. The library's rLog gives ___NAN at or below vo::kMinReal, and its rExp gives 0 below vo::kLnMinReal. A value such as 1e-310 is nonzero, so it passes the zero check. Its log then turns into NaN and poisons the whole sum. Even if the log sum were right, a mean log that lands in the subnormal range would come back as 0 from rExp. The standard c_Log and c_Exp handle these magnitudes exactly. So I use c_Log for magnitudes at or below kMinReal and rLog above it, and c_Exp for a mean log below kLnMinReal and rExp otherwise. I keep the library functions on the normal range so ordinary results stay as they are. I put the choice in two small helpers so the two log loops and the final exp share one rule and don't drift apart.

Zeros still return before their log is taken, and the sign handling is unchanged. The n=2 root path probably already avoids logs, but it still needs a look. Tests should pin the subnormal cases: MeanG of {1e-310, 1e-310, -1e-310, -1e-310} gives 1e-310 (an even count of negatives), and AbsMeanG of {2e-310, -2e-310, 2e-310} gives 2e-310, both to a tolerance of about 1e-9.